When the proxy restarts, for example after the port changes, it waits for every in-flight request to finish, streamed responses included. During that wait the rest of the app stalls: status queries, route edits, price changes and resends all hang until the slow request ends. Commands should keep being answered while the old server drains, with the status showing the proxy as not running. Several restarts asked for at once should also be combined sensibly rather than queued. A single slow upstream should never freeze the whole window.

Today five pieces of AppState each sit behind their own AsyncMutex: the proxy handle, config, error, config_notice and prices. A documented lock order lets holders take several at once. get_status takes the proxy, error, config and notice locks in turn, and a save takes config, then config_notice, then prices. restart stops the running proxy and waits until every request in progress has finished, then starts a new one. These are asynchronous locks, so a holder keeps them across co_await. Whatever restart or its caller holds while the old server drains stays held for the whole drain. Since get_status starts with the proxy lock, one held-back upstream response is enough to block every status query. Probably most other commands block too, because the caller holds config around the save and restart.

Shrinking the critical sections inside the mutex design would mean releasing and retaking locks around each suspension, while still keeping to the lock order. That is fragile. The operations on this state are all short and synchronous apart from the restart itself. So I'd rather give AppState a strand, make the five members plain values, and require that they are touched only on that strand. Nothing is ever "held" across a suspension. While restart awaits the drain, other coroutines run on the strand and see the proxy empty. The status then truthfully reads as not running. Saves also stop overlapping for free, because save becomes a plain function that runs on the strand and writes config and prices as they stand.

Callers need a way to hop onto the strand and get an answer back. I'll add on_strand, which co_spawns the task on the strand with use_awaitable. For non-void results I wrap the task so it yields an optional, because co_spawn has to be able to build the answer empty and types like Result may not allow that. The boxed helper goes in a detail namespace. Command functions such as get_status, set_port, set_routes, the price functions, dismissal and resend's proxy-address lookup become small strand-side bodies reached through on_strand. The commands code and resend need rewriting accordingly. The AsyncMutex test goes, and the header's remaining users need a look.

Dropping the locks opens a new problem: two restarts can now interleave on the strand. I'll track restarts_asked, restarts_done and a restarting flag. A call that arrives while a round runs does not start its own. It bumps the asked count and waits on a shared steady_timer set to time_point::max, which the running restart fires after each round. The running restart keeps doing rounds until done catches up with asked. Each caller returns once a round that began after its request has ended. It must not return on a round that was already under way when it asked, because that round may not use the configuration it just saved. The timer lives in a shared_ptr so waiters can keep it alive while they are suspended on it.

Edge cases: set_routes during a restart finds no proxy, so it only updates config. The server being started then takes the new table once it is up, since restart reads config on the strand. A failed start still leaves no proxy and its message in error, and a successful one clears error. The handle stays empty from the start of the drain until the new server is stored.

The test should start a proxy against an upstream whose reply head is gated, and fire one request so the old server has something to drain. Then it calls set_port to trigger a restart. While that is pending, get_status must come back with running false and set_routes must succeed. The set_port future must still be unfinished at that point. After releasing the gate, the restart should finish with the proxy running again.